The hostile-image test fixtures are harder to read than they should be. The fake JPEG frames are assembled through a small big-endian helper and a progressive-JPEG rewriter that takes arbitrary width and height, yet each is used for exactly one fixed case. A reader has to work out the bytes in their head. The valid GIF frame is also filled in field by field after construction. I want the fixtures to spell out the exact bytes they forge and the one size they claim, and the GIF frame built in one place, with every test case checking the same thing as today.

Right now `jpegCache` builds its stream with `be16`: the length after the stray FF 00, then a trailing FF C0 frame whose length is 17, precision 8, 16 × 16, and 3 components. `jpegProgressifDe` takes a width and a height and writes them over the FF C2 frame with `be16`, but its only caller passes 8192 for both. `valide` is default-constructed, and then its `w`, `h` and `indices` are set. None of this is wrong. It is simply more general than the tests need, and it hides the forged bytes behind arithmetic.

I'll drop `be16` and write the constant bytes as literals. The FF C0 frame becomes a 10-byte literal. It needs the explicit-length `std::string` constructor, because it contains NUL bytes and would otherwise stop at the first one. The bytes must be FF C0 00 11 08 00 10 00 10 03, which is exactly what the old calls produced. Only the segment length of `jpegCache` depends on the header, so I compute `n = vrai.size() + 2` and place its two bytes with a braced char list after the 00. That keeps the truncation to 16 bits that `be16` had. The progressive rewriter becomes `jpegProgressif8192` and overwrites four bytes with 20 00 20 00, which is 8192 for height and then width. It still sets the sampling byte at `trame + 11` to 0x11. Its comment should name the fixed size. I'd rather do it this way than keep a parameterized helper, because no second size is wanted and the literal states the claim directly.

For the GIF frame I'll use a const aggregate initializer. That means naming the fields after `indices` explicitly, written as `false`, `{}`, `-1`. I still need to check in the definition of `CadreGif` that these are the field order and the defaults it had before. A wrong value would quietly change what the "valid" frame is. The frame is 640 × 480 with every index set to 1, as now.

Nothing outside this file should need to change. The real check is that the table of hostile cases keeps its expected results and octet budgets. The "progressive 8192 x 8192 4:4:4" case must still yield `DECODAGE_TROP_GRANDE` within 64, and the cases built from `jpegCache` must behave as before. Because the forged streams should be byte-identical, I'd compare the old and new outputs once while making the change.